Key events leave out whether Alt is held. Both a Return keypress and its character arrive with only Ctrl and Shift (or only Shift) set, so Alt+Return looks the same as a plain Return. The frame should be able to toggle full screen on Alt+Return without a plain Return, such as one pressing a dialog's focused button, doing the same. Shift+Tab must still arrive as Tab with just the Shift bit.

Right now the key-event builder fills modifiers from keyModifiers(), which reports only Control and Shift. The character path masks that down to Shift alone. Alt never reaches an Event, so nothing downstream can tell Alt+Return from Return. I am adding a separate altModifier() helper that checks the Menu key and ORs ModAlt into both the key-down events and the KeyPress character events. I could widen keyModifiers() itself, but keeping Alt apart is clearer. The character path deliberately strips Ctrl, and I don't want to change what other users of keyModifiers() get without checking them first.

The test in the SDL-driven input fixture should cover three things. First, a plain Return produces a KeyPress with key 13 and no ModAlt bit. Second, Return while left Alt is held carries ModAlt. Third, Shift+Tab still yields key 9 with modifiers exactly ModShift, so that adding Alt does not leak bits into ordinary shifted keys. I filter the presses by character, because the Alt key itself may produce events of its own.